The command-line tool and the editor each decide on their own whether two names refer to the same file, and they don't agree. The CLI only matches names that both exist, while the editor also compares names not yet created as paths. I want one shared, tested definition so both front ends answer the same way.

The CLI has a private SameFile that compares canonical paths and returns false whenever the first name has no canonical path, which is what happens when that file does not exist. The editor has its own SameFile near LoadCard. It returns false for an empty name, compares canonical paths when both files exist, and otherwise compares absolute paths. The two will drift further apart over time. The editor's rules are the more complete ones, because a save target often does not exist yet. So I am moving that version into core file_access, next to ResolveLinks, with a declaration in the header. Both front ends then include core/file_access.h and drop their local copies. The core file needs QFileInfo for this.

Since the CLI copy goes away, its callers now get the absolute-path fallback for missing names. That is probably what they want, but I still need to check how the CLI uses the result.

The test should cover several cases. A symbolic link and a path spelled with "/./" must both match the real file. Two spellings of a name that does not exist must match by path. An existing file must not match a different missing name. An empty name, on either side or on both, must never match.